The results view is only readable as a picture. Its Min/Max/Avg numbers can't be copied, and screen readers hear nothing, because the values exist only as pixels in the text image. I want the same results as plain text, section by section, exactly as the text view shows them. Copy Results and the accessible description should use that text, and it should reset when a new run is configured.

Today ResultImages only draws: the text image paints a "Play Performance" and a "Record Performance" section, or a single "Play/Record Performance" section for simultaneous runs, each with Min, Max and Avg lines. No string form exists anywhere. So Copy Results in the new context menu and the control's accessible description have nothing to use. I'll give ResultImages a ResultsText() method that builds the string from the same state the text image draws from. That way the two can't drift apart, and nobody has to scrape the image or keep a second formatter in the dialog. The graph control can then set accessibleDescription to it after each pass it draws, and the menu can put it on the clipboard.

The test should pin down the exact format. Before any pass, the text is the headers and bare "Min:", "Max:", "Avg:" lines. Values get three decimals and "MB/s", with the same padding the image uses, so 3.000 gets two spaces after the colon and 123.456 gets one. Play and record passes land in their own sections, with min, max and an average across passes. With simultaneous passes there is only one section. Reconfiguring a run has to clear the values and give back the empty text again.